The test for appending text to the box only checks that the caret goes back to the start when it sat at the very end. A caret left in the middle of the text should also return to position 0 after an append, and nothing checks that today.

Right now the test scrolls the box down and checks that an empty appendText resets the vertical scroll bar to 0. It then calls moveCursor(QTextCursor::End), appends again and expects textCursor().position() to be 0. That only covers one caret spot. A bug that resets the caret only when it is at the end would still pass, for example one that treats "caret at end" as "follow the tail". I want the same check at a spot inside the text too.

moveCursor only takes navigation operations, so it cannot put the caret at an arbitrary offset. I need a small helper that sets the position on a text cursor and hands it back to the box. If the file has no such helper, I write one. I loop over two positions. The first is 1, inside the first line. The second is document()->characterCount() - 1, which is the last valid caret position because the document counts a trailing block separator. That keeps the old end case in the loop. After each append the test expects position 0. The following checks on block 5 and on text() stay as they are.